The scope editors are hard to reuse and to test on their own. The new-topic and import variants run themselves as soon as they are built and write straight into the caller's id and name lists. The topic variant reaches into the main window to store the set and update the topic on display. I want each editor to start from a given set and, on OK, simply hand back the set the user chose. The caller then decides what to store and where to apply it. Storing and applying a topic's scopes should also be testable without opening an editor.

Today ScopeditNewTopic and ScopeditImport take pointers to the caller's names and ids. They do their whole modal run inside a Run() that calls ShowModal() and then unregisters the escape key, and OK goes through EndWithOk(), which unregisters the escape key and calls EndModal(0). The import variant also carries owner, group and rights arguments it has no use for, always passed as 0, 0 and "". The editor source includes the browse main frame header and uses g_MainFrame directly, for example to read m_scopeFilterId when it makes a new scope. That couples a dialog in the admin area to the browse window. It also means a test can only watch side effects on globals and on the caller's vectors.

The cause is that the editor owns three jobs: presetting from the caller's lists, storing the result, and writing it back. I'll split them. The editor gets a Preset taking a ScopeChoice and a ShowModal that registers the escape key, fills the lists, runs wxDialog::ShowModal, unregisters the key and returns the result. After the run, Choice() yields the set only when OK succeeded. The topic editor's opener, MyFrame::OpenScopeEditor, then presets from m_currentTopic and gives the editor a store through SetStore wrapped in TellingRefusal around StoreTopicScopes. On a choice it calls ApplyTopicScopes. I could keep the pointer arguments and add only a store hook, but the write-back would still be hidden in the dialog, and the import variant's unused arguments would stay. Returning an optional choice matches what the security dialogs now do with RightsChoice, so both dialog families read the same way.

In the tests, every place that built one of these editors inline has to change. I'll add two small helpers, RunNewTopicEditor and RunImportEditor, that do what the openers do. They preset, run, and copy ids and names back only if Choice() is set, so the existing cases keep checking that Cancel leaves the lists alone and OK writes them. One detail: the new topic's editor is preset by ids alone, with empty names, because that is how its opener holds the set. The import editor gets both ids and names.

The editor source also needs the main-window seam instead of the browse header. It gets MainFrameWindow() and CurrentScopeFilter() in place of g_MainFrame, and it binds the OK button to OnOK itself. SayScopesNotStored moves out of the anonymous namespace so TellingRefusal-style openers can reach it. Other openers of the topic and association editors probably need the same treatment, which I still need to check.

Edge cases: a store that the repository refuses must return false and leave the stored set untouched. Applying a choice must touch only the record of the topic it was chosen for. The display may have moved on to another topic while the editor was open. "Scope 0 is never part of a set" still holds and stays covered by the existing OK test.

So I'll add a test that needs no editor at all. Store winter and zenith on a topic and read them back sorted. Refuse writes to node_scope, check that storing summer fails and that the stored set is unchanged. Then apply the set to a TopicRecord whose node_id is the hub and expect its scope ids and names to match. Finally apply it to a record for another node and expect that record's scope ids to stay as they were.